Sales returns in GST years carry no tax today. A return saves, loads and deletes with no GST of its own, so the bill's tax is never reversed on the goods taken back. A return should work as the credit note of the bill it names by challan number. It should use that bill's GSTIN, place of supply and rates as of the bill's date, even if the party has since moved. A return that names no GST-year bill should use the party's details and rates as of its own date.

At present only sales bills get tax. prepareSalesTax takes the party's GSTIN and state (falling back to the year's state), works out the place of supply, and looks up rates on bill.Bill_Date. It then applies the totals and the output accounts. readSalesTax only reads tax stored with kind kSalesBill. I want a prepareReturnTax alongside it with the same shape. A return should reuse that computation, but the party data, the place and the rate date come from the bill named by Chl_No when one exists. Copying the body would drift, so I'm pulling it into a shared helper that takes the already-chosen GSTIN, state, house state and rate date. salesTaxLines keeps its current behaviour by passing Bill_Date. readSalesTax gains a Vch_Type parameter that defaults to kSalesBill, so the existing callers stay untouched.

The sales-return store has to call the new function on save, write the result, read it back with kSalesReturn on load, and remove it on delete. In a GST year it should also stop asking for the sales-tax percentage on consignment returns. A test should name a bill whose party has since changed state. It should check that the bill's place still applies, check the return's ledger rows (type 6), check that the tax is gone after deletion, and check that the ledger balances to zero.